Today every blade is carved to NACA 4412, and the section table has no other profile. Users want to choose another airfoil: a NACA four-digit name such as naca2412, or a .dat coordinate file, set in the design settings. Their blades should then be shaped, sized and reported with that section wherever the blade model is built.

At present BladeModel copies the upper ordinates from the SectionTable into py_ at the table's chordwise stations px_. It uses a fixed kLowerY array for the lower surface in acrossAt, lowerSection and lowerProfile. So the profile is fixed at NACA 4412. I'll let the constructor take an optional `const Airfoil*`, defaulting to nullptr so existing callers keep the tabulated shape. I'll hold the lower surface in a new member lowerY_, which starts as kLowerY. When an airfoil is given, I'll overwrite both py_ and lowerY_ with Airfoil::heightAt read at each px_.

Reading at the table's stations, rather than taking the file's own points, keeps the array sizes and everything downstream unchanged. The cost is that fine detail between the stations is lost, and the design text should say so. I'm using a pointer rather than std::optional<Airfoil> so callers that already hold one don't copy it. The callers designLift, designedBlade and planShopJob need to pass it through.

Tests should pin two things. With no airfoil, the upper and lower profiles match what the table and kLowerY give today. With an airfoil such as a NACA four-digit one, both profiles and the width from acrossAt follow it.